The virtual keyboard's fault injection has no way to make verification name only the last chunk. A host that believes it has verified the whole upload, when it has really seen only the final chunk, goes unexercised. I want a fault, selectable by the name "verify-last-only" and taking no argument, that makes verification behave as if the last chunk were all there is, so tests can check how the host handles it.

Today buildVerifyOrder fills an order of chunk indices, shuffles it with a QRandomGenerator seeded from m_verifySeed, then appends ChunkCount - 1 so the last chunk always comes last. After that m_verifyOrder is rebuilt from the order. Faults are named in the faultNames table and checked in parseFault. The cleanest hook is to clear the shuffled order when any fault of the new kind is present in m_faults, right before the last index is appended. The verify order then holds only the last chunk, and nothing else about verification changes. I keep the shuffle as it is, probably so the random stream stays the same either way. I add a new FaultKind (VerifyLastOnly), tied to Ex::Verify, and give it the same parsing as Silent: no argument is allowed, and occurrence is -1, because it shapes the whole verify order rather than one report.

A test should start the keyboard with "verify-last-only" and check that verification names only chunk ChunkCount - 1. It should also check that the host rejects the upload, or at least flags it, rather than counting it as verified. One more check: "verify-last-only" with any argument must fail to parse.